The benchmark scenarios that time a "Set" run each contain their own copy of the same measuring code. Every copy opens a local event loop, arms a ten-minute timeout, starts a stall meter and a clock, clicks the button, and then reads the elapsed seconds and the longest stall. Both the count run and the SMD run do this. I want one shared way to time a run, so that every scenario measures the same thing and a fix only has to be made once.

In countRun the block that times the run is written out by hand. It builds a QEventLoop, connects CountToolController::runFinished to quit, and adds a 600'000 ms singleShot as a backstop. It then starts a StallMeter and a QElapsedTimer, clicks setButton2, and runs the loop, which gives it seconds and maxStallMs. The SMD scenario's timeSetRun does the same steps with its own local Timing struct. The fix is to put this in the stall-meter header, next to StallMeter: a RunTiming struct and a timeUntil template that takes the sender, the finished signal, and a start callable. A callable is better than hard-coding a button name, because the two tools click different buttons (setButton2 and setButtonSMD) and a later scenario may need to start the run some other way.

In countRun the click moves into a lambda. The print then reads timing.seconds and timing.maxStallMs. The timeout stays at ten minutes, and as before it ends the wait without any error. When that happens, verified is what catches the failure. The SMD file switches its Timing uses to RunTiming. The header needs QEventLoop and <functional>. Checks should confirm that the printed keys and values are unchanged. They should also confirm that the stall meter still starts before the click, so a slow synchronous start shows up as a stall.